The order queue and its segment counts get slow as the order history grows. Every page and every count works out overdue state, match reason and outstanding balance for every order in the file, collected ones included, and then sorts, even when no search text is given. Both also take the writer connection, so a busy counter waits behind any write in progress. The pages and the nine counts should come back fast on a large file, without sorting or reading the long tail of collected orders needlessly, and without waiting on writes. Results must stay exactly the same.

Today `queue_rows()` is a nested select. The inner part reads every order not in the trash and computes the epochs and, for orders not collected or cancelled, a balance from a correlated sum over `payments`. The outer part adds `overdue` and a `match_reason` whose tag test is a correlated EXISTS against `order_pieces` for each row. `order_search_statement` wraps that in the page select, applies `order_filter_condition`, and always orders by `kMatchRank` and then the filter ordering. `order_queue_counts_statement` sums eight CASE expressions plus the balance over that same full derived table. Both `search_orders` and `counter_order_queue_counts` check the session with `current_session` and then borrow the writer.

The cost comes from that shape. The derived table gives SQLite nothing to push a condition into. Every order gets every column computed before the filter discards it, the tag lookup runs once per order, and the rank forces a sort even when the text is empty and every rank is equal. I want `queue_rows` written flat over `o`, so SQLite can fold it into the outer statement, compute only the columns that are read, and do so only on rows that survive the conditions. It will take a condition to put in its own WHERE. For a filter, that condition is a status prefilter a status index can serve. Open filters name their statuses one by one for that reason, and the filter's own condition still has the final say. When there is text, I add a plain boolean form of the match so rows that cannot match drop out early. The tag test becomes `o.id IN (SELECT ... WHERE tp.short_id=?4)`, which looks up the tag once instead of once per order.

With no text I leave the rank out of ORDER BY, so the queue index can return rows in receiving order without a sort. For "all" and "collected" the status index would walk nearly the whole table, so I force `INDEXED BY idx_orders_queue` there. That index has to exist on every file, which ties this to the schema moving to version 13. The migration probably adds the queue index and the status indexes, and the migration tests are bumped to 13, including an upgrade from a v12 fixture.

For the counts, only open orders are walked for their figures. Ready, overdue, in-process and balance-due are all subsets of the open statuses, so the open prefilter loses nothing. `c_all` becomes the table count minus the trashed rows. `c_collected` becomes all minus open minus non-trashed cancelled. That only holds if the open list plus collected plus cancelled covers every status, and if the "open" filter condition matches exactly the statuses in the open list. I need to check that against `order_filter_condition` and the status set. `c_today` is still counted through `queue_rows("1=1")` with the today condition.

Both readers move to a `borrow_reader` lease, which needs a small helper next to `borrow_writer`. The session is confirmed on that same lease with `confirm_session_on`, so no writer is touched. The header declaration of `order_search_statement` gains the `searching` flag, and the caller passes whether `params.text` is non-empty.

Tests should pin down a few things. Each filter, with and without text, must return the same rows in the same order as the old definitions, including tag, today's-bill and phone matches. The counts must stay correct when there are trashed, cancelled and collected orders. The no-text pages should use the queue index without a temporary sort. Queue reads should also succeed while a write transaction is held open.